Stopping a page that is already on screen, or starting a new load while it is still fetching its remaining parts such as its icon, now makes the browser report a load failure for a page that actually arrived. Such cut-off pages should simply stay shown with no failure report, while real failures are still reported as before.

`onLoadChanged` tracks a load through started, committed and finished. `onLoadFailed` sends every failure to `reportFailure`, except one that replaces the failure page itself. Favicon storage is now being switched on for the profile's network session, so the engine fetches an icon after the page commits. When Escape or a new navigation cuts that fetch off, load-failed fires with `WEBKIT_NETWORK_ERROR_CANCELLED`. We then report a failure even though the document is already visible.

I'll keep a `_committed` flag. It is set when `WEBKIT_LOAD_COMMITTED` arrives, before the startup-phase mark, and cleared on `WEBKIT_LOAD_STARTED` next to the other per-load flags. `onLoadFailed` then returns TRUE without reporting when the page has committed and the error is exactly the cancelled network error. I keep the check narrow on purpose. Dropping every post-commit error could hide genuine failures. Dropping every cancellation could hide a cancelled load that never showed anything. The failure-page check stays first.

A test should pin three things. Stopping after commit produces no failure report. A cancellation before commit is handled as it is today. Other post-commit errors are still reported.